The canvas tests cover a window closed by Escape and then a double click on the canvas. They do not cover a second window opening and closing somewhere else before that click. The canvas should still refuse a second press whose first press went to a window. Whatever it remembers about the Escape-closed window must hold even when another window closes in between.

In secondPressNeedsTheFirst, each row names how the overlying window goes away: a click, "key" for Escape, "close request", or "held open". The key branch checks first == "key" exactly, and nothing happens between the close and the later presses. That leaves a gap. If the canvas keeps a single record of the last window that closed, a second, unrelated close would probably overwrite it. The double click would then be judged as if the Escape close never happened. I want a row that would fail in that case.

I will add a row, "key, then another", with the same expected numbers, count of 3 and "pause" as the plain Escape row, so the only difference is the extra window. The Escape branch has to match by startsWith("key") so the new row still sends Escape. An endsWith("another") step then shows a ClosingWindow placed 200 pixels to the right of over, waits for it to be exposed, and closes it. Keeping the extra window apart from over stops it from catching any later click. The existing check that over is hidden stays after this step. If the row fails, the fix belongs in how the canvas tracks closed windows, and that still needs a look.